Some test files in the configurator's suite do not match the project's automatic code formatting. Lines are wrapped in places where the formatter would join them, and some includes are out of order. They should be reformatted so that a formatting check passes and later changes contain no unrelated whitespace noise.

In the ql2cfg command-line test, ChosenFolderFile is spread over three lines although its whole body fits on one line within the project's width. The expectation on the "no longer exists, so it has been forgotten" message breaks its line after the first argument, and the formatter prefers to break inside the string concatenation. The sibling window test has the same kind of drift. The include of program_files.h comes before profile.h, which is out of alphabetical order. Several calls and initialiser lists there are wrapped differently from how the formatter would lay them out. These differences probably come from hand edits made without running the formatter.

I'll run the formatter over the affected files instead of fixing each spot by hand, so the output is exactly what a format check expects. Nothing about behaviour may change: string contents, the concatenation with gone, and the expected values all stay the same. The existing tests should pass without being touched, and a clean run of the format check confirms the work.